Both windows, main and reminder, have to be able to ask the shell to speak a short message through the screen reader. An example is confirming that a task was added. The shell should accept such a request with a non-empty text only. Today the app's permissions allow the event listen and unlisten commands and nothing else, so announcements cannot get through.

The capability that build_app_context produces is identified as "main" and covers the windows "main" and "reminder". The current test checks that plugin:event|listen and plugin:event|unlisten are permitted in each window. It also checks that a fixed set of other commands is refused, among them window hide, tray set_icon, notification notify, autostart enable, global-shortcut register and path resolve. Nothing covers speaking to assistive technology, so a page cannot have confirmations read out. I want to add one narrowly scoped command, plugin:screen-reader|announce, to the capability and keep every other plugin command denied. I am not granting something broader, such as the notification plugin.

The test gets renamed and asserts that announce is permitted in both windows. The loop over refused commands stays as it is, so the grant cannot quietly widen. On the bridge side, parse_announce_args has to accept an object with a non-empty string "text" and return that string, non-ASCII included. It must refuse an empty string, a number, an empty object, an array and raw bytes. Its tests pin that down.